The scripted prompter's log escapes captions and texts with its own helpers, which leave carriage returns untouched. A "\r" therefore goes into the log raw and may not read back as it was written. Logged captions and texts should use the same escaping as desktop entry strings, so each record stays on one line with tab-separated fields and every text reads back exactly.

Today the prompter keeps private Escape and Unescape helpers. They handle backslash, "\n" and "\t" but not "\r", so a carriage return is written into the log raw. That is a second escaping scheme next to EscapeDesktopString, and the two can drift. Rather than patch the private copy, I want the prompter to use EscapeDesktopString and a matching UnescapeDesktopString that lives beside it. To let the prompter pass its std::string_view caption and text without copying, EscapeDesktopString takes a string_view instead of a const std::string&.

The unescape reads a backslash plus the next character. It maps n, t and r to their control characters and takes any other character literally, so "\\" gives back one backslash. A lone trailing backslash, which escaping never writes, stays as it is. The header needs the new declaration, and the log format comment should say that caption and text are escaped as desktop strings. A test should check both directions: plain text, all three control characters, a literal "C:\n", a trailing backslash, the empty string, and the lone-backslash case.